The rule lists (forwarding characters, punctuation characters, replacement strings and line-compare strings) can only hold Windows-1252 text. A rule that names a character outside that set, such as a fullwidth '＞' used as a quote marker, either cannot be entered or turns into something else. Rules should be able to hold any Unicode text. The list cells should show such entries correctly, with a code-point form where there is no ASCII value. Opening an entry and pressing OK should keep its text exactly as it is, without losing characters or rewriting it as bytes.

Right now every list cell and edit dialog here treats stored rule text as plain bytes. `name` passes the bytes through `RuleText::toQString` without any flag. `charText` and `codeText` take a single `char` and show it as a quoted character and as "0x.. (n)". `singleCharForm` adds "[ASCII n]" when the string is one byte long. The edit dialogs are given `name(...)`, which is the cell form after `RuleText::visible`, together with the raw `m_chChar`. That means a dialog starts from the display text and not from the text itself, so OK can write the visible rendering back as the value.

Elsewhere the items now carry flags saying whether a stored string is UTF-8 (`m_bNameUtf8`, `m_bSearchUtf8`, `m_bReplaceUtf8`, `m_bCompareUtf8`). The character items also expose `codePoint()`. `gatherRules` converts rules according to those flags. The punctuation dialog now has a `char32_t` constructor and a validator that accepts one character even when it takes two UTF-16 units. This file needs to catch up with that. Each `toQString` call should pass the matching flag, and the character columns should work from code points.

For characters I'm adding `char32_t` overloads of `charText` and `codeText`. I don't want a parallel display path, so each overload first asks `tersa::unicodeToCp1252`. When the code point has a Windows-1252 byte, the existing `char` overload renders it, which keeps output for old entries exactly as it is now. Only a negative result uses the new form: the character itself in quotes, or "U+%04X" for the code column, since there is no ASCII value to give.

`singleCharForm` gets a `utf8` flag that defaults to false. For byte strings it behaves as before. For UTF-8 strings it counts code points through `toStdU32String` rather than bytes or UTF-16 units. That way a one-character string made of several UTF-8 bytes still gets "[U+XXXX]", and a surrogate pair counts once. I'm aware that upper-casing the whole result would also upper-case the character shown. That is harmless for symbols like '＞', but it needs a check for letters, and it would be cleaner to upper-case only the hex part.

The edit dialogs should receive `RuleText::toQString(text, flag)` directly and not go through `name`. The comment on `name` should say so: the cell shows the visible form, while the dialog gets the real text so that OK preserves it. The forwarding and punctuation dialogs get `item.codePoint()`, which requires a `char32_t` constructor on `CForwardCharDlg` like the punctuation one. That still needs a look. The replacement and compare dialogs take the two converted strings. The list kinds drop `resultKey` and `resultValue` in favour of `resultItem`, built from `dialog.entry()`. I need to confirm that every dialog provides `entry()`.

Tests should cover these cases. A Windows-1252 character such as tab or 'x' gives the same cell text as before. A fullwidth '＞' shows as "'＞'" and "U+FF1E". `singleCharForm` shows "x [ASCII 120]" for bytes and "＞ [U+FF1E]" for UTF-8, and a two-character UTF-8 string is left plain. A character outside the BMP counts as one. Opening an entry containing a control or non-1252 character and pressing OK must leave the stored text and its UTF-8 flag unchanged.